Lutavo can only open its own .SNG songs and .LSN lessons. Guitarists have tabs in Guitar Pro files (.gp3 .gp4 .gp5 .gp), MusicXML scores (.musicxml .xml .mxl) and plain-text tablature (.txt .tab), and these cannot be brought in. Songs also cannot be handed to notation programs. I want the command line to convert such a file into a song, with a way to pick which track is used. When a piece is too long for one song, it should be split across numbered songs. I also want the command line to export a song as MusicXML without opening a window. The usage text should describe all of this.

Today parseCommandLine knows three export options: --export-midi, --render-wav and --export-pdf. Each takes a song and an output file. exportKindOf maps the option to an ExportKind, and anything it does not recognise falls through to Pdf. Nothing on the command line brings other programs' files in. The usage text says SONG is only a .SNG song or a .LSN lesson. The HeldMessages wrapper forwards every Dialogs call to its inner object except the message boxes, which it holds back for later.

MusicXML export fits the existing pattern, so I'll add --export-musicxml to the same branch that reads the song and output pair. exportKindOf needs an explicit case for it. Without that case it would silently become Pdf because of the fallthrough. The enum gains a MusicXml value, and runExport grows a switch to handle it.

Import is a different shape. I'll add --import as its own option taking FILE and OUT.SNG, and --track N as a separate option. The track can then come before or after the import pair. I'll guard --import with the same i + 2 >= size check the exports use, so a missing operand gives an error instead of reading past the end of the list. --track must parse as an integer of at least 1. toInt's ok flag catches text that is not a number, and the < 1 test rejects 0 and negative values. That matters because 0 is the stored value meaning "not given". If the number is missing, number stays false, so the same message covers it.

A --track with no --import means nothing, so after the loop I'll set an error in that case. I check it after the loop rather than inside it, because the option order is free. main will handle an import in a QCoreApplication with no window, and runImport prints what it wrote. The usage text has to list the new forms. It should also say that SONG may now be a tablature, MusicXML or text tablature file. I'll note the OUT-1.SNG, OUT-2.SNG splitting, and the default track: the first six-string guitar track, used when no track is given.

Dialogs gains a virtual chooseItem with a default that returns the preselected item, so the importer can ask which track to use. HeldMessages wraps an inner Dialogs, so it must forward chooseItem explicitly. Otherwise it would fall back to the base default and no track question would ever reach the real dialog. QtDialogs and FakeDialogs get their own overrides too.

Tests should check these cases. --export-musicxml gives ExportKind::MusicXml with the song and output set. --import fills importInput and importOutput, and fails with its message when fewer than two operands follow. --track 2 works on either side of --import. --track 0, --track abc and a bare --track each produce the track error. --track without --import gives "--track goes with --import". The existing options should parse as before.